Several test files each define their own private helper that appends a stroke of points to a character record: first point flagged as a pen-down start, pressure set to -1. These copies are identical apart from the record type. I want one shared definition the tests can all use, so the stroke format only has to be fixed in one place.

Right now this morph test has an anonymous-namespace AddStroke taking a CCharData. It writes each point into m_pPoints at index m_nPoints, sets m_pFlags to 1 for the first point and 0 for the rest, stores -1 in m_pPressure, and increments m_nPoints. Another test has the same body, but for CCharDataFull. If the flag or pressure convention ever changes, the copies will quietly drift apart. So I'll move the helper into the shared test-support brush fixture and pull it in with a using-declaration for tmb::test::AddStroke. That keeps every existing call site the same.

The shared version has to accept both CCharData and CCharDataFull. A template or overloads in the fixture header would do that; I still need to check which fits those types. It also has to keep the exact semantics, including writing to m_nPoints without a bounds check, so the tests' stroke data stays byte-for-byte the same. The existing interpolation tests pass unchanged if that holds. A small test in the fixture could also check that the first point is flagged 1, the following points 0, pressure -1, and that the count grows by the number of points.